The strategy table model and the instance table model each carry their own copy of the same reload machinery. Each keeps its rows sorted, diffs a fresh list against the current one, emits per-run removals, insertions and changes, and falls back to a reset past a run limit. Each also has its own row count and split storage, so the views stay consistent during a reload. Any fix or tuning of that logic has to be made twice and can drift between the two tables. I want one shared implementation that both tables use, with unchanged behaviour for the views.

Today StrategyTableModel derives from QAbstractTableModel and holds its rows in m_rows, in ascending id, plus m_tail and m_tailStart while a reload steps through its changes. rowAt() stitches the two together so that rowCount() and data() see a coherent table between the begin/end signals. reload() walks the old and fresh lists by id and counts removed rows, inserted rows, changed rows (via changedColumns) and the runs they form. Past MaxRuns (256) it resets instead of stepping, and with no differences it does nothing. InstanceTableModel does the same with its own Row, a Steps struct, countSteps() and applySteps(), ordered by rowLess() instead of id. The duplication is the whole problem.

I plan to pull this into a class template, SortedRowsModel, parameterised on the row type and derived from QAbstractTableModel. It owns the storage, rowCount(), the stitched row access and the diff-and-apply step, and exposes rows() for read access. A template fits better than a shared non-template base with virtual row access, because the row types differ and the friend proxies read rows without copies. For that the row struct has to leave the class, so StrategyTableRow holds the info and the locked flag, and Row stays as an alias so the existing code still reads the same. Each model still has to tell the base how to order rows and when two rows differ; the strategy model keeps its changedColumns() helper for that. Its local MaxRuns and the counting loop go, the constructor calls SortedRowsModel(parent), and rowOfId() and groupCounts() search rows() instead of m_rows.

The things to check are that rows() outside a reload is the full ordered list, since lower_bound depends on that, and that StrategyFilterProxy's friend access still reaches what it needs. A test should pin down several cases. An unchanged reload emits nothing. A single removal, insertion or field change emits exactly one matching signal, and a change to locked alone counts as a change. Many scattered changes give a reset. Selections on untouched rows survive a reload.